In the order-series list, each step's line starts with a long Polish title such as "rząd 2, bez przeplotu". That makes lines too wide for the page and does not match the table's short "Op/R" column. Lines should start with the same "B/2"-style label the table uses. A long line's full text should still be readable.

Right now the ended handler in btnSeriesRunClick builds each list item from StepTitle(input.steps[i]) followed by ": " and StepResultText. The title spells out the order and the interleave choice in words. With error messages appended, lines run past the page width, and the wording differs from the table, which labels the same thing "Op/R". I will build the prefix the way the column does. That means EncodeOpCode, given whether step.bitOrder is BitOrder::PixelMajor, then "/" and step.order. So a non-interleaved order-2 step reads "B/2" and an interleaved order-3 step reads "P/3". I could shorten StepTitle itself, but it probably has other callers. Reusing the encoder the table already uses keeps the two views from drifting apart.

Error texts such as the container check or a failed file creation can still be long. So I set the item's tooltip to the same text, and the whole line shows under the pointer. The failure icon logic and scrollToBottom stay as they are. The user tests that compare item text need their expected prefixes updated to "B/2", "B/3" and "P/3". The suffixes, including the "błąd:" messages and ", sprawdzony", stay unchanged.